Some includes in the store connection source are out of alphabetical order, and a few statements run past the line-length limit. Tidy the formatting to match the project's style so later changes produce smaller, clearer diffs. Behaviour must not change.

The include block in this file lists map, set and mutex ahead of filesystem and functional, and puts optional before memory. That breaks the alphabetical order the rest of the block follows. In StoreConnection::connect, the early return that fails with the "handed over" message when isWithheld(path) is true is probably longer than the column limit. I plan to sort the includes and wrap that return after the ErrorKind::io argument. The message text, the error kind and the control flow all stay exactly as they are.

This is purely a formatting pass and goes along with the same cleanup elsewhere. In the database chat code I move storeFilePath above tryCreateChatDatabase so the latter can reuse it, and I rewrap a couple of long calls there too. Reordering standard headers should not matter, since none of them depends on another being included first. No new test is needed. A build, plus the existing withheld-file and connection tests, should show that nothing changed.